The boolean that asks for the plug-in's (host's) image frame is called hostFrame everywhere: the GDAL driver's FRAME option, the convert command's --frame, the DED opening code and the test decoder. The name reads like a frame rather than a yes/no request, and is easily confused with the frame the code computes itself. It should get a clearer name everywhere, with behaviour unchanged.

In decodeElevations a local `host` starts true and stays true only if every cell's stored count equals its columns and every cell with stored samples fits inside the output width and height at its offset. The caller's flag is then ORed in, so the host image is used either because it already shows everything or because the caller asked for it "whatever it leaves out". With the parameter named hostFrame beside a computed `host`, the line `host = host || hostFrame` is hard to read, and the name says nothing about being a request that overrides the check. Naming it hostFrameOnly states that the caller wants just the plug-in's frame, even if stored samples fall outside it.

I am renaming, not reworking the logic: the condition, the comment's meaning and the default false stay the same. The same name appears in the header declaration and its comment, ConvertOptions and the --frame handler, the Raster wrapper, dedOpenRaster, elevationFrame and its call to dedMakeGisFrame, the driver's frameOption and Open, and the test helper convert. All of these need the rename so readers see one term; the user-facing --frame host and FRAME=HOST values do not change. Since nothing should behave differently, the existing tests that compare the data and host frames should pass unchanged.